The HiGHS IIS search in SubsystemOracle::highs_iis can run well past our deadline. It checks its time limit only between LP solves, and those solves ignore our interrupt. On large infeasible chains it overshoots by seconds. The IIS step must finish within the remaining time budget.

Right now highs_iis hands the whole of deadline_.seconds_left() to highs::set_iis_options and nothing else. HiGHS compares that limit against the clock only between its inner LP solves. Each of those solves ignores our interrupt and its own time limit, and each costs about as much as the solve that proved infeasibility. So the last solve can start just before the deadline and end well after it. Even on a modest chain the search finishes late.

I'll budget for that overrun instead of trying to make HiGHS stop mid-solve. My guess is that solver_time_ holds the cost of the infeasibility-proving solve. Assuming so, I reserve one such solve and also keep a quarter of the time left as slack. The budget is room = 0.75 * seconds_left − solver_time_. If room ≤ 0, I return false and skip the IIS rather than overshoot. I also call highs::prepare_run with room before setting the IIS options, so the run-level time limit matches and doesn't stay at some older value. I need to confirm what its other arguments do. A test should give a long infeasible chain a short deadline and check that highs_iis returns within it, or returns false when no room is left.